The command-line parser for pixo-rahmler has several gaps. A --dpi value such as "-5" or "99999999999" is reported as "keine Zahl", when it really is a number that lies out of range, and "+300" is rejected outright. A second --dpi or --paper is accepted without a word. An unknown --paper name is only caught later, while the page is being set up. Starting the window with an album argument, or with a stray option, has no proper handling. Each mistake should get the right German message before anything runs, and the usage text should also describe opening the window.

Today `parseInt` accepts only plain digit strings of at most nine characters and converts them with `toInt`. Anything with a sign, and anything longer, fails and is reported as "Die Auflösung … ist keine Zahl." That message is wrong for "-5" and for "99999999999". Both are numbers, and the user should be told the range instead: "zwischen 10 und 600 DPI" or "zwischen 10 und 1200 DPI". A leading "+" is also a reasonable way to write a number and should simply work.

I replace it with a `parseNumber` that accepts an optional sign. A lone "-" or "+" has no digits, so it is still not a number. While reading digits I accumulate into a long long capped at 2^40, so a huge input cannot overflow. At the end I negate if there was a minus and clamp to int's range. Out-of-range values then reach the existing range check, those beyond int as int's ends, and get the range message. I considered keeping `toInt` with an ok flag, but it rejects overflow as "not a number", which is exactly the behaviour I want to change. So I read the digits by hand. "3e2" and "300dpi" must still be "keine Zahl".

Repeated options come next. `mistakeIn` already refuses --pdf together with --png. I extend the same idea to --dpi and --paper. If the parser holds more than one value for either, the user gets "Die Option --dpi kann nur einmal angegeben werden." The option name comes from the first entry in its names, so one loop over both options covers them. Otherwise `value()` quietly takes the last one, and the user never learns that the first was ignored.

Paper names are currently checked only inside the printing code, in a local `paperByName`. That means a typo surfaces late. I move the lookup into a shared PaperNames header so the command line can check the name during `parse`, right after the dpi, and only if nothing is wrong yet. The message text moves into a static `CommandLine::unknownPaper` so both places word it identically. The printing side keeps its check, because a caller of `print()` may not have gone through the parser. There it now also points at the usage hint. I want the lookup case-insensitive, as it was, with Custom skipped.

For the window I add `parseWindow`. It uses its own bare QCommandLineParser in long-option mode, because whatever Qt leaves after its own arguments should be at most one album. Any unknown option is an error, naming the first one the user typed. More than one positional argument reports the first two, in the same words the print parser uses. A single album fills `line.album`. "--" must allow an album whose name starts with a dash. The usage text gains the bare `pixo-rahmler [ALBUM.pxr]` line and a sentence saying that without --pdf or --png the window opens, with the album if one is given.

Tests should pin down the following:
- "--dpi=+300" parses to 300.
- "-5", "99999999999" and a twenty-digit negative value give the range message.
- "-" and "3e2" still say "keine Zahl".
- A doubled --dpi or --paper gives the once-only message.
- "--paper nonsense" fails during parsing.
- `parseWindow` handles no album, an album with spaces in its path, "--" followed by "-minus.pxr", two albums with the exact message, and an unknown "--farbe", always in Window mode.